A user presence subscriber can miss the device's first real presence state. The device reports presence only when it changes, and its first row often arrives right behind its answer to the stream's start. If that row is handled while the subscribe call is still setting up, it is dropped. The subscriber then sits at "unknown" until the person leaves or arrives again. A subscriber should always hear "unknown" first and then end at the device's current state. This must hold whether the subscriber's own thread pumps or another thread does.

Today deliver_rings drains the presence ring and looks up the subscriber for PLATMOD_SLOT_USER_PRESENCE. If that callback is nullptr, it returns without remembering anything. A subscribe in progress has reserved the slot but has not yet filled it. A pump on another thread can drain the row the device sends right behind the stream-subscribe answer in exactly that gap, and the row is lost. Because the device only sends presence on change, nothing ever repeats it. For other streams a lost row is harmless, since the next row replaces it. For presence it is not.

I'll move the per-row logic into platmod_deliver_presence. When the slot is reserved but has no callback, it keeps the latest row in presence_kept and sets presence_kept_valid, so a later row overwrites an earlier one. With no subscriber and no reservation, the row is still dropped. I prefer this to holding the whole ring back until the subscribe finishes, because that would stall the other streams' delivery. The subscribe path then has to hand the kept row over once the slot is filled and the "unknown" first value has gone out. It must pass through the same last_presence check, so a kept row equal to what was just delivered is not heard twice. That hand-over code and where it clears the flag still need writing and checking. The presence subscribe needs to reach the first-value probe too, so I'll lift the probe call into platmod_probe_first_value and use it from subscribe_read as well.

The test needs a presence row helper and has to force the race. With another thread pumping, it sets between_read_and_fill to wait_until_drained and uses the first-value probe, so the drain lands between the read and the fill. It runs once per pump mode. It asserts that the first value heard is "0" and the last is "2". It allows a second "unknown" in between when the subscriber's thread pumps, because the set-up's own row can land there.